A file group's earliest-file bookkeeping is not reliable when two scans of the same group run at once. The disk task and the start-up can both scan a group. A whole-group scan starts by zeroing the earliest key, so a concurrent reader or the other scan can briefly see "no files". The plain integer fields are also read and written from several threads without a lock. The earliest key, and the per-kind earliest keys for D, M and Y, should always hold a coherent value that readers can take without locking. A full scan should never make the group look empty partway through.

Right now ScanFiles('*') sets earliest_key_ to 0 and then calls ScanFiles for H, D, M and Y in turn. Each dated-kind scan lists the matching files, fills the kind's map, stores the least key it found in earliest_d_, earliest_m_ or earliest_y_, and then lowers earliest_key_ if its least key is smaller. EarliestFileTime, EarliestKey and EarliestKindKey read these fields with no lock. The scan only takes a lock around table changes. All of these fields are plain int32_t.

The disk task and the start-up can scan the same group at the same time, and that causes two problems. The first is a plain data race on the plain integers. The second is that the reset to 0 at the start of a full scan is visible to everyone. A reader between the reset and the first dated kind gets 0, so EarliestFileTime falls back to today. The other scan's "lower if smaller" test also works against a value that has just been wiped. The read-compare-write on earliest_key_ is not atomic either, so a larger value can overwrite a smaller one.

I'll make the four fields std::atomic<int32_t> and have readers load them with relaxed order. Each is an independent value and no other data is published through them, so relaxed is enough. The header needs <atomic>, and EarliestKey in the header must load too. I'll split the per-kind work out into a private ScanDatedFiles(kind). It returns the least key it found (0 means no file) and still stores the per-kind atomic. The '*' path then works out the minimum over D, M and Y in a local variable and stores it once at the end, with no reset beforehand. A single-kind ScanFiles(kind) call keeps its current meaning: it lowers the earliest key only if its result is non-zero and smaller. A compare_exchange_weak loop does that, so a concurrent store cannot be lost to a stale read. I prefer this to taking the data lock, because the readers are lock-free today and the comment says the search deliberately runs without a lock.

Some edge cases. A kind that is switched off or has no files gives 0 and must not count as a minimum. A full scan that finds nothing stores 0, which is the honest answer. The H kind keeps its own branch and never touches the earliest key. Two full scans racing each other now each write a complete minimum, and the last one wins; both are valid. The lowering loop must stop as soon as the current value is non-zero and already less than or equal to the new key, and it must stop when the new key is 0.

Tests should check several things. A full scan sets the earliest key to the least key across D, M and Y. A kind with no files leaves the earlier value alone. EarliestKindKey reports each kind's own result. Running two full scans of one group from two threads while another thread reads EarliestKey should never observe 0 when files exist, and should be clean under a thread sanitizer. The host tests already check the exit status. Printing the child's output when that check fails would help diagnose a failure, so the helper needs a way to give back all the text read so far.